When I type a few lines in the pad, centre them all, give them margins, put the last line in its own font and colour, then save as rich text and open the file again, the lines do not all come back as I left them. Probably the last line is the one that loses its centring and margins. Saving the reopened document also does not reproduce the same file. Every line should keep its alignment, margins, font, size and colour through a save and a reopen. A second save should write a byte-identical file that other RTF readers also see as centred.

As I read the reader, RtfReader::run() walks the whole stream and, once the text is used up, calls flush() and then m_cursor.setBlockFormat(blockFormat()). Paragraphs that end in a paragraph mark are fine, because endParagraph() applies the block format that is in force at that mark. The last paragraph has no mark of its own, though. By the time the loop finishes, the closing brace of the document's group has already popped the stack. So blockFormat() probably reads the outermost state, with its default alignment and zero margins. That explains the failure: the final line is read back left-aligned with no margins, and anything written from that document no longer matches the first file.

My fix is to remember the group state at the moment the document's own group closes, which is the closing brace seen while m_stack.size() is 2. At the end of run() I restore that state and close the last block with it, the way a paragraph mark would. I am pulling the shared part of endParagraph() out into a closeBlock() helper. It flushes, sets the block format, and, when the block holds no text, also sets the block's char format, so an empty line keeps its size. endParagraph() then becomes closeBlock() followed by inserting the next block. I only close the block when the restored destination is Text, so a stream that ends inside some other destination does not get a text block format pushed onto it.

I also looked at having the writer emit a paragraph mark after the last paragraph. I don't want that, because on reading it would create an extra empty block and change the saved bytes. I could also skip popping the outermost group, but the stack handling is shared by every group and I don't want to special-case it. Capturing the state at the depth-2 close is narrow and matches how RTF treats properties at the end of the document.

There are a few edge cases. The last paragraph may be empty, and then its size and font have to come from the character format in force. The document group may never close cleanly, and then m_documentEnd stays empty and the current state is used as before. Earlier paragraphs should behave exactly as they do now. The reader's unit tests need to grow too. I want paragraphs to record the first-line indent and, for an empty paragraph, the format of its mark. I also want the rich sample document to end in a justified, indented paragraph, so the end-of-document path is exercised with non-default properties.

At the pad level I want a test that goes through the user's path. It types three lines, selects the last one and gives it Liberation Serif at 15 points in green through SETFONT, selects everything, and runs the centre command. Then it sets the margins through the dialog with 1 and 6 and saves with RTFSAVEAS. After reopening with loadFile, the test checks that there are three blocks and that each has the right text, centred alignment, a left margin of 1440 twips and a right margin of 5760 twips. It also checks that the last fragment keeps its family, size and colour.

Next, the test saves the reopened document to a second file and compares the bytes with the first. That is the strongest check that nothing drifted. As an independent check, it parses the second file with the unrtf helper, so the test file needs the unrtf_html.h include. The helper should see three runs with the expected texts, all centred, and the third in Liberation Serif at 15. Finally the test checks that no message box was shown along the way.